The multigrid solver's entry points each take the same long run of loose arguments: the plane U and its border rule, the guides P and Q and their border rule, and the mask M with values V. The V-cycle functions take the same run too, and the order is not even the same everywhere. M and V come last in RelaxLevel but before weighted and maxSweeps in SolveMultigrid. Callers have to spell all of it out on every call, and a swapped pointer or border mode compiles without complaint. I want one description of the problem passed through every level. That keeps calls short and keeps the planes from getting mixed up. Solving behaviour must not change.

Today RelaxLevelWith, RelaxLevel and both SolveMultigrid overloads take U, borderMode, P, Q, guideBorderMode, M and V as separate parameters. The same is true of VCycle, VCycleOrSolve and SolveMultigridVCycles in the V-cycle code. The order differs between functions. RelaxLevel puts level, minSweeps and maxSweeps between the guide border mode and M, V. SolveMultigrid puts M and V before weighted and maxSweeps. Every recursive step just forwards the same seven values. P, Q, M and V are all ImagePyramid pointers, and both border modes share a type, so a transposition at any call site compiles. This is the main source of risk.

I'll bundle the seven values into one struct, MultigridProblem, declared in the solver header. Its fields are u, borderMode, p, q, guideBorderMode, m and v, and functions take it by const reference. The per-call parameters stay separate: level, minSweeps, maxSweeps, weighted, the buffers and fromFinest. They describe how to run a solve, not what is being solved, so they don't belong in the struct. I also considered just reordering the existing parameters consistently. That still leaves same-typed pointers side by side, so it doesn't remove the transposition risk. A struct with named fields does.

The header currently only forward-declares BorderMode. Now BorderMode's enumerators are used in an inline helper, so the header needs the full definition from FrameOperators.h. The forward enum declaration goes. The helper, LaplaceProblem, builds the common case with replicate borders, no guides, and M and V given. Callers that solve a plain Laplace problem probably use it, but those call sites still need a look. The V-cycle header includes the solver header to get the type.

Constness needs care. The struct holds non-const pointers for all five planes, because SolveMultigrid builds the coarser levels of M and V and the guides. Passing the struct as const& only makes the pointers themselves const, not the pyramids, so the functions can still write through them. Inside RelaxLevelWith I unpack m and v into const ImagePyramid* locals, matching what relaxing needs. Unpacking into locals at the top of each function keeps the bodies unchanged, which makes equivalence easy to check. In SolveMultigrid I read problem.p, problem.q and problem.guideBorderMode directly. Those are the only uses there besides passing the whole problem to RelaxLevelWith. Null handling stays as it is. The early return when u or its tileTable is null still happens, and so does the HasLevel guard. The guides are still built only when present.

Beyond this file, the V-cycle functions need the same signature change. Every caller of SolveMultigrid, RelaxLevel and the V-cycle entry points in the rest of the project has to build a problem instead. I should find those and check that each one maps its old arguments to the right fields. I'm especially wary of any caller that passed M and V in the weighted order. SolveMultigrid's lone short overload still forwards nullptr buffers.

Since behaviour must not change, a test should run a guided solve with mask and values, plus a plain Laplace solve through LaplaceProblem. Each should go through SolveMultigrid, with and without SolveBuffers, and through SolveMultigridVCycles. Where outputs from before the change can be recorded, the test should compare against them bit for bit. It should also cover a problem with null P and Q, to confirm absent guides still read as zero. And it should cover the case where u is null or has no tile table, where the solve returns without touching anything.